The document header pulls in the database layer's XML generator header only because the document keeps Get Xml Data's settings. Every file that includes the document therefore depends on the database code. The document should stand without that header, and the data source settings must still carry over from one run to the next.

Today CDoc holds a CXmlGenerator by value, and AskAndGenerate takes a reference to doc.m_xmlGenerator, so the full type has to be known wherever the document header is read. Replacing it with a plain std::unique_ptr does not cut the tie. The default deleter needs the complete type wherever CDoc is destroyed, so the document's source would still need the database header. My plan is to forward-declare CXmlGenerator and give the pointer a deleter whose operator() is defined in the generator's own source, where std::default_delete can see the complete type. MakeXmlGenerator goes in the same place. The generator source then includes the document header to pick up these declarations. I'll hold the generator in such a pointer, probably as m_xmlGenerator.

CDoc::XmlGenerator() makes the generator the first time it is asked for and hands back the same object afterwards. A document that never runs Get Xml Data never builds one, and unique_ptr skips the deleter when the pointer is null. While I'm in the header I'll move the loose public fields (codec, column names, last URL, the text-source callbacks, edit counts) behind accessors. Call sites such as PutInPlace and MapColumns then move to SetCodec and ColumnNames(). A test should check that two calls to XmlGenerator() return the same object and that the DSN and user set on the first run are still there on the second. It should also destroy a document that never touched the generator.